Each program hand-writes its own startup and shutdown sequence: instance check, settings, language, application, window, signal close and job joining. These copies drift apart. The output viewer should start through the same shared path as the other programs, with behaviour unchanged, so the sequence is defined and tested in one place.

Today AxoOutputProgram builds the QApplication, stores the command-line arguments taken from argv, loads German Qt translations, shows a TForm4 built from CmdLineArgs() and returns QApplication::exec(). It never touches settings, does no instance check and joins no jobs. The intern setup and the AXO7 tools are moving to a declarative start description that a shared runner executes, so I turn this function into one too. It declares no settings load (the runner then skips InitAxoReg) and no instance rule. Language is the LoadQtTranslations(0) call. The window is the TForm4 wrapped in the generic one-window adapter.

Edge cases matter here. With Settings set to None, the runner runs the language hook after the application exists, which matches the old order. ArgumentsOfApplication must be true so SetCmdLineArgs runs before the window reads CmdLineArgs(). I still have to set Jobs and ExitBound, with Stop and 5000 ms as the other programs use; what the runner does with them should get a look. The caller must switch to the runner. A test using AXO_REPORT_STEPS should pin down the step order: no instance or settings step, language after application, then window and loop.